The platform layer declares a file view and an atomic file writer, but this source file holds only its license line, so on POSIX there is nothing behind those declarations. Loading an image needs a file opened, checked and read in full into memory. A truncated or failing read must be reported as an error, not as zero bytes. Edits opened for writing must reach the file. Saving must replace the target only once the new data is on disk, with permissions the user's umask decides. Opening a FIFO or a directory must fail cleanly instead of hanging.

This source file contains only its SPDX line, so nothing implements TFileView::Open, Flush, MarkWritten, the view's destructor, the read-hook setter or TAtomicFile. The header declares all of them, and the view's only constructor is a private default one. I need the whole POSIX side here. The header also has to let std::make_unique construct a view while still keeping construction reserved to Open.

For Open, I will not map the file itself. If the file shrinks under a shared mapping, touching the vanished pages faults instead of returning an error. Instead I allocate anonymous memory with MapAnonymousMemory and fill it with pread in pieces of at most 4 MiB. A return of zero or less, other than EINTR, means the promised bytes are missing, so I throw EStreamError(SReadError) and readers never see a silent tail of zeros. Reading in pieces also gives a point for the testing hook: after each piece it receives the running byte count, so a test can truncate the file partway through. I take a copy of the hook under a mutex so the setter and Open do not race.

Before reading, I open with O_NONBLOCK so that a FIFO does not block open() waiting for a writer. I fstat the result and refuse directories with EISDIR and anything that is not a regular file with EINVAL, then clear O_NONBLOCK again. A size of zero or less is reported through SErrCreateMapping with EINVAL. A size at or above kMaxFileSize gets SErrFileTooLarge. A small guard class closes the descriptor on every throw path and releases it only when the view is writable, because only writable views keep the fd.

Writes to a writable view go to the in-memory copy. MarkWritten records one dirty span, clamped to the file size and with a negative offset raised to zero, and widens that span on later calls. Flush pwrites the span, retrying partial writes and EINTR and treating a zero-byte write as EIO, then clears it. The destructor flushes but catches EPixError, since it cannot report; callers that care must call Flush themselves. A single span rather than a page list keeps this simple, at the cost of rewriting unchanged bytes between two distant edits.

For TAtomicFile I create the temporary next to the target, named with a ".tmp" suffix plus six random letters, opened O_CREAT|O_EXCL with mode 0666 and retried on EEXIST up to 100 times. mkstemp would be the obvious choice, but it forces 0600, and the saved file should get the permissions the umask gives any new file. Commit calls fsync before close and rename, so a crash cannot leave an empty file renamed over a good one. I clear FTempName only after the rename succeeds, so the destructor unlinks the temporary whenever saving did not complete.

On the header side I replace the private default constructor with a public explicit one that takes a private tag type. make_unique can call it, but outside code cannot name the tag. Tests should pin down several behaviours. Truncating the file from the read hook must produce a read error. Opening a FIFO must fail promptly and not block. Empty files and directories must be refused with the right codes. A flush must write only the marked range, clamped at the end of the file. An atomic save must follow the umask. Dropping a TAtomicFile without Commit must leave the original untouched and no temporary behind.